Several of the Tcl command source files each define their own private copy of the same helper that puts a message into the interpreter result and returns TCL_ERROR. Most of them also copy a second helper that sets a plain string result. The copies are identical but separate. Any change to how errors or results are reported has to be made in every file, and the copies can drift apart. The goal is to set error text and string results through one shared helper. Every command must keep its exact current messages and return codes.

In this file, an anonymous-namespace function Conf__error wraps the text in a Tcl_NewStringObj and passes it to Tcl_SetObjResult, using the string's size as the length. It then returns TCL_ERROR. ConfConvertXy, SingleConvert and ObservedPlace use it for their "wrong # args" checks. The other command files carry the same Conf__error, and most also carry a Conf__result doing the same set-result step without the return. The only reason for the duplication is that each file started with its own private copy. None of the copies differ in behaviour.

I'll delete the local copies and call ConfError, which the sibling files are moving to alongside ConfResult. ConfSelected and ConfLenientInt already come from the shared conf layer, so ConfError and ConfResult belong there too. They probably go next to those functions and are declared in the header this file already includes. I still need to check that ConfError is declared with a std::string parameter. Callers elsewhere build messages by concatenating std::string, for example "Cannot Open file " plus the file name. Plain string literals like "wrong # args" and char buffers like the pivot message must also convert. A const std::string& signature covers all three.

The behaviour must not change. Messages and argument-count conditions stay exactly as they are, including != 2, != 6 and != 3 here. The shared helper must still pass the whole text, so an embedded newline, as in the ascii-convert failure message, passes through unchanged. A test should call each command with a wrong argument count and check both TCL_ERROR and the exact "wrong # args" result. Another test should cover a command that returns a string result, such as ClassifyFile, to confirm ConfResult sets it unchanged.